The same "upload vertex data to a buffer and point a named shader attribute at it" code is copied across several places. The job marker, the distance markers, the mesh and the city field cells each have their own version. These copies have already started to drift: some use a lambda, some a free function, and they take different parameters. I want a single shared way to fill a vertex attribute, so buffer setup behaves the same everywhere and is written in one place.

In the JobMarker constructor there is a local lambda, feed. It binds the buffer and uploads VERTEX_COUNT vec4s with GL_STATIC_DRAW. It then looks up the attribute location, and if the location is not negative it enables the attribute and sets a 4-component float pointer. Field, Mesh and DistanceMarkers each have almost the same code, with only small differences. Those differences are the component count, the byte size, and, in DistanceMarkers, a null upload with GL_DYNAMIC_DRAW for colours that get written later.

So the shared helper, fillAttribute in render/VertexAttribute, takes the program, the buffer, a data pointer, a byte count, the name, and the component count. It also needs an optional usage argument that defaults to static draw, which covers the DistanceMarkers case. Here I pass sizeof(positions) and sizeof(colours) instead of computing sizeof(glm::vec4) * VERTEX_COUNT. That is the same size as long as both arrays really have VERTEX_COUNT vec4 elements, which probably holds but I should confirm from their declarations. The skip when the location is -1 has to stay as it is. The Field and Mesh call sites switch to the helper in the same way. A test should check that each VAO ends up with the same buffer sizes, usage and attribute pointers as it had before.